The play-position LED strip above the pattern grid lights the beat the engine is rendering, not the beat you actually hear. While a song plays, the LED runs ahead of the sound by whatever audio is queued on the device. It also lights for the pattern in the editor even when a different pattern is the one sounding. The LED should mark the beat currently audible, but only when that beat belongs to the pattern on screen. It should go dark during silence and once playback ends, so the display matches what the ear hears.

Right now ledPBPaint decides for itself whether to light. It reads m_ctx.flags() and checks that EngineRunning is set and SilenceDisplay is clear. It then looks at the song's CurrentPattern, and if that pattern has PlayActive == 1 and Beats > 0 it converts PlayFrom and PlayTo into slots via * 256 / Beats. The blockReported signal only triggers a plain repaint. So the painter sees the engine's live state, which reflects the block being rendered, not the one sounding. PlayActive is read from the shown pattern no matter which pattern is actually playing.

RenderBridge already delivers an audio::BlockReport for each block as it begins to sound. The report carries pattern, patternSounds, silence and the play window as playFromSlot and playToSlot. I'll keep the last report in an optional m_heard that blockReported updates before it calls ledPB->update(). The LED lights only when that report exists, is not silent, has patternSounds set, and names the pattern currently shown. The slots go straight into XFromPos, so the Beats division is no longer needed here.

Reading the flags more cleverly is not an option, because they describe the render side by design. When the run ends, m_heard has to be reset or the last beat would stay lit. runEnded already repaints ledPB, so resetting there is enough. The sequencer panel's follow mode relies on the same reports, so the two views stay consistent.

The test should not touch flags at all and should drive the strip through blockDone. It should set a song play window different from the reported one and confirm the reported slot 64–128 lights, not the song's. A silent report should turn the strip dark. A report for pattern 1 while pattern 0 is shown should also leave it dark. Finally, engineEnded should clear it.